The editor tests can only build the two-module X2 processor with its fixed window, so nothing exercises the editor as a single-module deliverable would show it. Now that the editor's window comes from a window description, the test fixture should be able to pair any edition with any window. That way the single-module window is tested the same way the two-module one already is.

Today the test fixture, WindowFixture, hard-codes its processor as brevantoX2Edition() with BrevantoAudioProcessorEditor::create as the editor factory. That static factory is going away. The editor now takes a WindowDescription alongside the processor, and the plug-in entry point passes createBrevantoEditor<twoModuleWindow>. So the fixture has to change either way. I also want a second fixture for the single-module edition paired with singleModuleWindow.

Rather than copy the fixture, I'll make it a template over two function pointers: one returns the edition, the other the window description. The processor member is then built with edition() and createBrevantoEditor<window>. The existing WindowFixture stays as an alias for the X2 pairing, so current tests keep compiling unchanged. SingleModuleWindowFixture pairs brevantoSingleModuleEdition with singleModuleWindow. Template parameters, not runtime ones, fit here because createBrevantoEditor takes the window as a template argument. The header also needs to include the single-module edition.

Tests on the new fixture should check a few things. There is one panel per voice of that edition. The footer has no send-to-main control when the edition lacks one. Algorithm mapping works by algorithm name even where the edition stores it at a different index.